The fighter game's battle screen header still reaches the runtime through the old layout. It includes "shell/core/runtime.h" and names every runtime type through the `core` namespace: Variable, Timer, Image, Shape, Button, Screen, ImageArray, Picture, ChangeCounter, and the rest. The runtime is being moved to its own place as `runtime`, and the shell pieces are moving under a frontend. This header has to follow, or the game no longer builds against the new layout. Nothing about how the battle screen behaves should change. Only where it gets these types from should change.

At present the header declares Module1 with the two character selection variables. It also declares Side, which bundles one player's image, variables, timers, indicator button and health bars. After that come BattleForm, with its elements in drawing order, its fighter variables and its sheet and timer lookups, and then the inline helpers ShowsFrame and ShowFrame. Every one of these refers to runtime types as `core::Something`, taken from "shell/core/runtime.h". The logic itself is already written against those types and does not care where they live.

The need comes from the runtime's new home. The runtime is meant to be a library of its own and not part of the shell. Its header moves to "runtime/runtime.h" and its namespace becomes `runtime`. The matching form source already switches its `using` declarations and base class to `runtime::`. The scenario and test code now speak of `runtime::Timer`, `runtime::Variable` and `screens::Program`. Once the old header and namespace are gone, this file will not compile, so it has to move with them.

I could have kept a namespace alias such as `namespace core = runtime;` somewhere shared, and left this file untouched. That would hide the move and leave two names for one thing. It would also confuse readers of the code that already spells `runtime::`. Instead, I replace each qualification with `runtime::` and repoint the include. One wrinkle: the constructor's parameter is named `runtime`, the same as the namespace. Inside BattleForm, a member function also called `runtime()` is used in build_sheets_and_timers. In the declaration `BattleForm(runtime::Runtime& runtime, Module1& module)`, the qualified name is looked up before the parameter comes into scope, so that is fine. In the constructor body, though, and in member functions that write `runtime::PictureBook`, the name could in principle be shadowed. A name followed by `::` looks only at namespaces, types and templates, so variables and functions named `runtime` do not get in the way. I still want to check that the form source compiles cleanly with `runtime::Line`, `runtime::Image` and the rest inside the mem-initialisers, where the parameter is in scope.

Nothing in the data layout changes. The order of the members stays the same. `built_` still runs build_sheets_and_timers before `sides_` is built, so the Side references to timers still bind to live objects. is_standing_picture still checks the handle against the size of `standing_`, so behaviour is exactly as before.

Other places have to change alongside this one. The form's source file takes the same renaming. So does anything else in the fighters code that includes the old header. The scenario names, random play and reliability tests have moved under "frontend/…" and use `screens::Program` in place of `shell::Program`. The build files probably also need the new include paths and library targets; that still needs a look.

For tests, the existing reliability and scenario tests should keep passing unchanged apart from the renames. Those are the ones that drive battles with scripted keys and hook `testtimer` through timer_named. That they pass is the real check that the move preserved behaviour. A full build with no leftover `core::` or "shell/core" references in the fighters code is the other thing to confirm.